When the load step finds the switch on a different port than the stored one, it tries to save the new port number. If that save fails, for example because the database refuses the update, the operator is not told. The port should still open, and the start should go on. A non-blocking warning should say that the communication port could not be saved, and give the reason.

OpenLinkOnLoad scans the ports, opens the one that answers the clock query, and writes its number back to SWTConfig's SwitchPort. The database layer now returns a Status that carries the reason for a refused write, as the other tests show with SetField and WriteRecord. So the load step can check that result instead of assuming the write worked. A failed save is not a reason to abandon the link: the switch is on port 3 and should be used for this session. Failing the load, or retrying the write, would be wrong. The right outcome is for OpenLinkOnLoad to still return true and for PortNumber to report the found port, while the stored value stays "1". The operator still learns why the next start will probe again.

Because the console window is not up yet at load time, the warning has to go through the message service as a notice that does not wait for an answer, not as a modal box. The test makes the update fail with a BEFORE UPDATE trigger that raises ABORT. It checks the open port, checks that the stored value is unchanged, and checks that exactly one message was shown. That message must start with "通讯串口未能保存：" and carry the Warning icon.